Columns with a circular section cannot be designed under BS 8110 today. The model is refused with "Member 1: circular columns are not designed under BS 8110 (section TRON)". Round columns are common, so the design should give the steel they need, all of it spread round the circle, for the axial load and the moment.

Today the BS 8110 column path only handles rectangles. Bs8110ColumnSteel finds the steel per face of a b × h section from the stress block, and the biaxial factor raises one axis moment by the other. A circular section is named and rejected. A circle has no faces and no weak axis, so that rectangular approach does not carry over. I want a circle-specific routine instead. It takes the stress block 0.45 fcu over a segment 0.9x deep, with bars spread evenly round a ring `a` in from the face, each bar at the stress of its strain as for a rectangle. It bisects x until the forces balance N, then checks the moment. The station code then bends a circle about the hypot of the two moments, skips the biaxial factor, and caps the steel at half the circle's area for the whole ring instead of a quarter of b h per face.

The rejection test in the "cannot be designed" list goes. Unit tests should pin four things: bending alone, and N with M, both against an independently integrated answer; pure tension equal to N/(0.95 fy); and pure compression equal to the squash load. Demand beyond the limit must return more than half the circle. A model-level test should check that a circular cantilever's foot gives RequiredArea1 equal to the routine's own result and RequiredArea2 zero.